The download worker writes ready-made size and progress texts into its item's row, so every front end ends up computing speed and time left itself, per download, from those texts or its own counters. Each download also gets its own copy of the network settings, so a change to them never reaches downloads that are already running, and stopping needs a separate control object. I want each item to carry its raw progress figures (received, total, speed, time left) for any front end to show. Downloads should share one live set of network settings and stop through their worker thread.

Today `TDownloadThread::create` builds a `DownloadControl` around the worker and returns it. The body holds a pointer to the control, which holds the worker, which holds the body, so the body has to reset that pointer itself when it ends. `DownloadSetup` copies a `NetworkSettings`, and retries wait through `DownloadControl::pause` unless a `RetryWait` is supplied. While the body arrives, `handle_work` computes `RowTexts` and `flush_row` writes only `size` and `progress` into the row through a `write_item` callback that takes `TItem&` and `RowTexts&`. The user agent and `referer_for` also sit on this class, although they describe requests in general rather than this worker.

The underlying problem is that the worker produces presentation instead of data. The command-line session keeps a `TransferRate` per tracked download next to its control, so speed and time left are rebuilt outside the one place that actually counts the bytes. The fix is to make the worker the owner of the counting. It keeps an `ItemProgress` named `figures_`, feeds `received` into its own `TransferRate`, fills in `speed` and `seconds_left`, and writes that struct through the list's `ItemList::Change`. Row texts then become something each front end derives. I considered keeping the texts and adding speed beside them, but that would keep formatting inside the thread and still need a decimal separator there. The separator is now shared through the setup only because the conversion step has to make it ".".

For stopping, the `WorkerThread` can be the handle on its own. `RetryWait` becomes a function of a `std::stop_token` and a wait in seconds, which returns false when a stop ended the wait. The default is `wait_unless_stopped`. With that, `create` just returns the worker, and the self-referencing control block and its manual reset go away. For the network, the setup holds a shared `HttpClientFactory`. A session that changes its settings on that factory should probably reach later requests of running downloads. The user agent and referer logic move into request identity, where the grab can use them too.

There are edge cases to handle. A Stop can arrive before the thread runs, so `begin` marks the item downloading only if no stop came first, and returns false so the run ends there. A Stop also gives the item its end state before the worker's last counts are written. That last write must not turn a stopped item back into a downloading one, so `write_figures` checks that the item is still running (downloading or converting) before it touches it. The rate sample is only taken when `received` is not negative, and time left uses `whole_length` of the figures' total and `item_size_`. Writes stay paced by `RowWritePacer`, with `write_figures_when_due` for the normal path and a direct write at the end.

Other code has to follow. `download` loses its control parameter, and I am splitting it into `transfer` and `finish_file` so it stays readable. The command-line session changes to go through a new `DownloadSession`, which owns the item list, the client factory, the grabs and the partials folder. That session learns about finished downloads through an `ItemEvents` `item_ended` callback instead of polling controls. The callers of `referer_for` and `kUserAgent` have to move to the new location. The factory's constructor takes the user agent.

Tests should pin down a few things. The figures written into the item should match the bytes on disk, with speed and time left present once the rate has samples. A Stop issued before the thread starts should leave the item as the Stop set it. A Stop during the final write must not undo the end state. The injected `RetryWait` should let retries run without sleeping, and a stop during a retry wait should end the download promptly. It is also worth checking that a settings change on the shared factory is seen by a request made afterwards.